The command-line fuzzer picks flags only from the old set of options. So the new options the solver accepts (decomposition, explanation of a singular closure, and Euler steps) are never exercised with random or malformed arguments. The fuzzer should cover them too, so that bad combinations get caught.

The fuzzer builds argument lists from a fixed table of flags. It also has tables of method values, formats and --tem files, and a Pick(0, 12) switch that chooses what kind of token to emit. The flag table lists the older options plus junk like "--bogus", "-x", "--" and "-". The solver now takes --decompose, --explain and --steps, and --steps also joins ValueOptions. None of these are in the table, so the fuzzer never reaches the new code paths: the decomposition solve, the Euler loop, and the singular-closure report. Nor does it feed them odd values.

The smallest fix is to add the three names to the flag table. Since --steps takes a value, it will sometimes be followed by whatever the generator emits next. That can be a number from the existing numeric strings, such as "-1", "2147483648", "x" or an empty string, or it can be another flag or nothing at all. This probes parsing, and probably the MaxEulerSteps limit. I don't need a dedicated steps-value table. The existing numbers already cover negative, overflowing and non-numeric input, though I still need to check whether that numeric table is the one chosen at value positions. I reflow the initializer into four columns so it stays readable. The fuzzer should then confirm that every combination ends in either a clean usage error or a normal run, never a crash or a hang.